The state-indicator picture names ("green_circle", "orange_circle", "red_circle", "gray_circle") are written out as raw string literals all through the fire-panel state handling, and the same strings reappear in the detector decoder, the virtual zone pictures and the resource image rules. A typo in any one of them fails silently: the indicator just doesn't change. I want these four states to be named in one place and referred to as typed values everywhere. The picture names the UI receives must not change, so the plans look and behave exactly as they do today.

Right now the zone-word table in zoneWord carries a `const char* Picture` next to the level, the enabled flag and the translation key. UpdateZoneState turns it into a QString with fromLatin1 before calling PostIndicator. Other paths in the same file pass literals directly. SetPanelOnline posts "gray_circle" for an offline panel. EditPanelSensorsON posts and sets "green_circle" on the panel, and restores held copies with "green_circle" as the fallback when nothing was remembered. EditPanelSensorsOff grays out copies and detectors with "gray_circle". The decision about which held copy's picture is "shown" is a string comparison against "green_circle".

The problem is that the four indicator states are a closed set, yet each use site spells them by hand. Nothing ties the table entry for normal to the comparison in EditPanelSensorsON. I plan to put a small enum and a mapping to the name in a new header under model/live. I'll call them TStatePicture (Green, Orange, Red, Gray) and StatePictureName. I could instead define four shared QString constants, which would fix typos too. An enum fits the table better, though: TZoneWord can hold a typed value rather than a char pointer, and initialising it needs no string at all. The conversion to a name happens only at the point where a picture name is actually posted or set.

Order matters in TZoneWord. I am only changing the type of the third member, so the brace initialisers in zoneWord keep their positions. The level, enabled flag, key, fallback, numbered flag, colour, the later bool, label and event type all stay as they are. I default Picture to Green, which matches what the W == 0 case already uses. The fall-through case that returns false never reads the word, so that default has no effect on behaviour.

One subtle spot is in EditPanelSensorsON. `look.Indicator` is a free-form QString that was saved from `copy->IndicatorName()`, so it can't become an enum. The fallback and the comparison will both use StatePictureName(TStatePicture::Green). That comparison stays correct only if the function returns exactly "green_circle", byte for byte. That holds as long as StatePictureName maps each value to the existing literal. The same applies to PictureOfLevel in the virtual zone, the detector decoder's ChangeSensorGUI calls and the RuleFor switch. They all get converted in the same pass, so no literal is left that could drift from the mapping. I still need to look for other readers that compare against these names, such as IndicatorName consumers or saved project data, and make sure they see the same strings as before.

Returning a QString from StatePictureName works with both PostIndicator and SetImageIndicatorResourceByName, which already take QStrings. The fromLatin1 wrapper in UpdateZoneState goes away. The Key and Fallback members stay as char pointers, because they are translation keys and not pictures.

A test should pin down that StatePictureName returns "green_circle", "orange_circle", "red_circle" and "gray_circle" for the four values. It should also check that zoneWord gives Green for 0, Red for 1 and 2, Orange for 5, and Gray for the whole 128 to 141 range including both ends, while the picture posted for each matches the old string. Finally, restoring a held copy with an empty indicator should still post the green picture.